In the backup-make command, the local variable holding each `--slot` argument is called `spec`. That name is vague: it reads like a specification object, not the raw "N=file,options" text the user typed. Give it a name that says what it holds, so the parsing loop and its error messages are easier to follow. Behaviour and output must stay exactly the same.

In cmdBackupMake, each `--slot` value is copied into a local named `spec`. The code splits it at the first '=', parses the left part as a slot number that must be from 1 to 9, and splits the rest on commas into a file path plus options. The same local is also passed into two fail() messages, the one for a bad slot number and the one for a bad option. Calling it `spec` suggests a parsed structure. In fact it is the raw argument string, and it sits next to `parts`, `row` and `slot`, which are the parsed pieces. I'll rename it to `slotArgument` so the raw input and the derived values are easy to tell apart.

This is a pure rename inside one function. Every use has to change together: the indexOf, left, and mid calls, and both `.arg()` calls in the error strings. If one is missed, the build breaks rather than the behaviour changing quietly. The message text, the bounds check and the parsing logic all stay as they are. Existing tests of the slot error messages should still pass unchanged. At most, a test could confirm that a bad slot still echoes the original argument text in its message.